Scanning and recovery communicate through process-wide globals such as the current drive and the selection, which makes them hard to drive from tests and keeps scans from running independently. The test helpers should scan an image and recover a view's list into a folder without touching shared global state. Recovery should accept an overwrite mode and a disk-full answer.

The test helper ScanDriveImage creates and initialises a drive from the image path. It then stores the drive in g_currentDrive, copies the selection into g_selection and overwrites g_selection.name with the drive's DisplayName. Only after that does it join a thread running ComputeThreadProc on the view. So the scan reads its inputs from globals, and a test can't state them explicitly. The scan entry point is moving to RunScan, which takes a ScanRequest holding the drive and selection. The helper fills that request instead of the globals. Nothing in the helper sets the selection name any more, so RunScan or ScanRequest probably has to fill it from the drive. That needs checking.

Recovery gets the same treatment through RunRecovery and a RecoveryRequest holding the destination, the overwrite mode and the disk-full answer. I'm adding a RecoverToFolder helper that joins a worker thread the way the view's Save does. It defaults to kOverwriteRename and a disk-full answer of 0. Tests should pin down that a scan still reports the drive's name and finds the same files. They should also check that recovery into a folder that already has a file of the same name renames it under the default mode and honours the other modes.